When a part payroll is selected in the personnel form, the pay fields (salary, hourly wage, overtime rate, allowance, extra-hours rate and surcharge) show that part payroll's own amounts. Pressing Calculate already leaves the employee's standing pay in the employee file alone. Pressing the save button does not: it writes the part payroll's amounts over the employee's regular pay, which silently corrupts the master data. Saving while a part payroll is shown should still store every other change, such as the town, but keep the standing pay untouched. A normal, non-part payroll should save the pay fields as it does today.

Today Button2Click copies the form into the personal record with FormToPersonalRecord, takes the kLockSPE lock, and returns ValidatePersonalBeforeSave(state, f). Nothing on that path knows whether the form currently shows a part payroll. Whatever sits in GehaltEdit, StundenlohnEdit, ZulageEdit, MehrstdSatzEdit and MehrstdZuschlagEdit therefore goes into the .PER file. The Calculate path is different. The existing test PartPayrollLeavesTheStandingPayInTheEmployeeFile shows that with AbrechngComboBox set to "1" the pay bytes stay as they were, and with "0" they change. So the rule already exists in one place. The save button is simply missing it.

The cause is that saving does not look at the payroll key in the form. I can get that key with AbrechnungsSchluesselAusFeldern(f), which lives in PersFormAbrechnung.h. That header needs including in the file that defines Button2Click. Once I have the key, I pass ValidatePersonalBeforeSave a flag telling it to keep the stored pay, set to key && key->Teilabrechnung > 0. A short comment should say that during a part payroll the pay fields hold that payroll's own amounts. ValidatePersonalBeforeSave needs the extra parameter, and its other callers need a look so they keep today's behaviour.

One alternative is to reset the form's pay fields from the stored record before FormToPersonalRecord. That would change what the user sees and would break the displayed part payroll. Another is to special-case this inside Button2Click and patch the record there. Handing the decision to the save routine keeps the "write the employee file" logic in one place. That is probably where the Calculate path already handles it, so the two buttons cannot drift apart.

There are two edge cases. If the key cannot be derived from the fields, key is empty and the flag is false, so the save behaves like a full save. That matches today and avoids guessing. A Teilabrechnung of 0 means a regular payroll, and its pay fields really are the standing pay, so they must still be written. Only a strictly positive part number preserves the stored values. The lock and the ConversionError handling stay as they are.

The test should pin this down for both buttons rather than gaining a near-copy. I will wrap the existing loop over teil "1" and "0" in a loop over Berechnen versus Speichern, with the SCOPED_TRACE naming both. The setup stays as it is: Gehalt 2400, Stundenlohn 20, Mehrstd-Satz 15 and Zuschlag 25 on disk, those fields set to 0 and Zulage set to 100 in the form. For save, the test calls Button2Click(c.k.state, c.k.form) and asserts that it returns true. It needs PersFormStammdaten.h, which is probably where Button2Click is declared.

The shared checks apply in both modes. The file size is unchanged. The six bytes at offsets 704, 710, 904, 1346 and 1352 are equal to before exactly when teil is "1". OrtEdit reads back as "Graz", which proves the rest of the record was still saved. The checks on the resulting payroll, one entry with Gehalt 0 and Zulage 100, only make sense after Calculate, so the save pass skips them.